The user-maintenance window cannot tell when an accepted change is still waiting out its pause before the records are queried again, so it cannot show that state or hold input during it. The view should be able to ask the engine about this. Separately, the shared desk-frame headers have moved and need new include paths.

UserMaintainEngine already owns the state the view needs: the 0401 requests and their replies, the reply timer through ReplyWait, and the first-login password change. The view reads these through small const accessors such as firstLogin(). After the host accepts a change, the engine waits for a pause and then re-queries. Nothing exposes that pause, so the view can only guess. I will keep it as a plain member flag next to firstLogin_, with a const getter and a short comment. I don't want to reuse ReplyWait for this, because that times a reply, not the gap before the re-query. Tracking it in the view would split state that belongs to the engine.

The flag probably has to be set when the accepted reply arrives. It should clear when the re-query goes out, and also on an error or when the window closes, so it does not stay set. A test should cover that lifecycle, including the point at which the re-query is sent. DeskFrame.h and ReplyWait.h now live under desks/common/frame/engine, so this header's includes have to follow that move.